A sender name made by Tarnwick's /z arrives as one B-encoded word, in ISO-2022-JP that may carry the Windows NEC and IBM rows (①, ㈱, 髙) or stray Shift_JIS bytes, or in UTF-8. Today such a name is passed through unchanged unless a word is longer than 75 characters. Names with those characters then reach readers as words they cannot decode, and long ones are rejected outright. Every such name should be read back, blank padding around it dropped, and encoded again the way other names are. Unstructured headers also need ASCII text kept as written unless a word cannot fit on one header line.

Today ParseMailbox splits an ASCII name that holds encoded words into its words and keeps them unchanged. It calls DecodeEncodedWords only when one of those words is longer than 75 characters. DecodeEncodedWords hands each word's bytes to iconv under the charset the word names. For /z output that is the weak spot. /z writes ISO-2022-JP that uses the Windows rows, and it sometimes copies an 8-bit Shift_JIS byte straight into the word. A strict ISO-2022-JP converter probably refuses both. So a long word fails with "an encoded word longer than 75 characters that cannot be read", and a short word goes out unchanged, still holding row codes most readers cannot show.

I will not look for an iconv charset name that might accept the Windows rows. I already have Cp932ToUtf8, and ISO-2022-JP maps onto CP932 arithmetically. Inside ESC $ B or ESC $ @, a pair in 0x21–0x7E becomes its Shift_JIS pair, which covers the NEC and IBM rows. Inside ESC ( I, a katakana byte from 0x21 to 0x5F gains 0x80. Any other byte is copied as it is, so a raw Shift_JIS byte survives into Cp932ToUtf8. Its damaged flag then tells me whether the text could really be read. For UTF-8 I copy the bytes and check them with IsValidUtf8. Every other charset still goes through iconv. I match the charset name case-insensitively by upper-casing it first. I put this per-charset step in a helper of its own, so DecodeEncodedWords just appends the text of each word.

With decoding reliable, ParseMailbox can decode every such name and encode it again with EncodeWords, however short it is. Every word then fits RFC 2047 and uses a charset any reader handles. If decoding fails, I keep the words as written when they fit, and still throw the same error when one exceeds 75. /z also puts the blank before "<" inside the word, so I trim spaces from both ends of the decoded name. An all-blank result trims to empty, because find_last_not_of gives npos and npos + 1 is 0. There is a related fix in DecodeEncodedWords. Whitespace before the first word is not whitespace between two words, so at position 0 it is kept as text and not dropped.

DecodeEncodedWords now has callers outside this file, since other code may need to read a /z name too. So it moves out of the anonymous namespace and gets a declaration in the header, with a comment saying which charsets it reads. It also appears that EncodeSender will start emitting UTF-8 words for names outside JIS X 0208, which is another reason the UTF-8 path has to be exact.

Unstructured headers, such as the subject and the settings' headers, get a new function, TextTokens. ASCII text without "=?" is cut at every single blank. A run of blanks stays with the word after it, and trailing blanks join the last token, so joining the tokens with one blank gives the text back and no line is blanks alone. If any token plus the header name and ": " exceeds kMaxLineLength (998), or the text is not ASCII, the whole text goes through EncodeWords so it can be folded.

Tests should cover these cases:
- A /z ISO-2022-JP name with ① or 髙 decodes to the right UTF-8 and re-encodes into words of 75 or fewer characters, for a short name as well as a long one.
- A half-width katakana run decodes correctly.
- A stray Shift_JIS byte decodes correctly, and a byte that forms no character counts as unreadable.
- A lower-case "utf-8" charset is accepted, and invalid UTF-8 is refused.
- Leading and trailing blanks are trimmed from the name.
- An unreadable short word is kept as written, and an unreadable long one throws.
- For TextTokens: runs of spaces and trailing spaces round-trip exactly, and a single word near 998 characters switches the text to encoded words.